When a pedal is unplugged and plugged back in, the "Device Serial" menu entry keeps growing: every time detection runs, the serial number is tacked onto whatever text was already there. After a couple of replugs the menu lists the same serial number several times. The menu should show only the serial numbers of the bridges present at the latest detection, each listed once, however often the pedal is replugged.

Right now Communication::DetectDevice walks the FTDI devices. For each one it calls view_.AppendSerialNumberMenu, and TformMain implements that by concatenating onto menuSerialNumber's current text. Nothing ever clears the text, and detection runs again on each replug. So every redetection stacks another copy of the serial onto the earlier ones. The root problem is that the view interface only knows how to append.

I could clear the menu before the loop and keep appending. That would need a second view call, and for a moment the menu would sit half-built. I would rather have DetectDevice gather the serials into a local string inside the loop and then hand the whole list to the view once, after the loop. The method becomes ShowSerialNumbers, which sets the text to "Device Serial: " followed by the serials. Because the prefix is written every time, it no longer relies on whatever initial menu text provides it, which I should check. The ConnectionView interface, TformMain's declaration and the PlainViews test stub all need the rename. The zero-device case now writes the prefix with no serials, which is the right thing to show.

For the test, I'll loop through two replugs. Each time I count the "device found" log lines, which should equal the replug number, and I check that the menu reads exactly "Device Serial: " plus kSerialNumber. I'll connect after the first replug so the second one starts from an open device. While I'm in this area, I'll also tighten the idle-watch test: the disconnect menu should still be enabled at kWatchIntervalMs − 1, and the device should be gone only at the full interval.